The test files that drive the main window (tree selection, file commands and probably others) each carry their own copy of the same setup. Each has a helper that turns '|' into the 0xA4 field separator, a fixture that starts the app, grabs the Tarvane form and the tournament node, and clears Check1, plus AddDocument and Click helpers. The copies are already drifting apart, and a fix to one does not reach the others. I want one shared base that these suites use, so that new main-window tests stay short and behave the same way.

Today TreeSelection and FileCommands each derive from ::testing::Test. Each holds a TestApp, and in SetUp each calls StartUp, points w at FrmTarvane, takes Nodes[0] as tournament and sets FrmSettings().Check1 to 0. Both define AddDocument, which writes the bytes under "Data/" + tag and calls AddCatalogueNode. Both also define a file-local Bytes helper that swaps '|' for '\xA4'. The copies already differ: TreeSelection's Click takes a mouse button that defaults to 1, while FileCommands always sets TreeMouseButton to 1. I plan to move all of this into a MainWindowFixture header under support/. It will expose t, w, tournament, AddDocument, Click with the optional button, and Bytes. Each suite then just inherits and keeps only its own helpers, such as Panel, Rows and OpenAndEdit.

Bytes has to be visible before the kDoc constants are initialised at namespace scope. So the shared header must declare it at file or namespace level, not as a member. Click should keep the button parameter, so that the existing one-argument calls in FileCommands still compile and still send button 1. Other test files that include TestApp with the same fixture pattern probably need the same treatment, which still needs a look. There is no new behaviour, so the check is that both suites build and pass unchanged. That shows the shared SetUp gives each test the same starting state as the old copies did.